Three things go wrong in the running program. First, when the progress cursor is switched off (a settings file can do this), a slow repaint of the stars never shows the calculator cursor, so the user sees no sign that the program is busy. Second, with star style 5 and symbol size 4, a planet label sits 44 pixels from its planet. Shift+click then shows only part of the label, and Ctrl+click leaves pieces of it on screen. Third, when a start file turns on the real-time clock, the model's time runs one minute behind the computer's clock. All three should behave correctly.

The cursor problem first. With `progressCursor` set, the animated progress frames appear during a slow paint. With it off, nothing changes the cursor while the stars are drawn, so the crosshair stays up. The drawing loop needs to show `Cursors.computing` itself once the paint has run long enough. It cannot wait for a message pump or a later cursor change, because neither happens during a paint. To test this, I do one paint to project 200 bare stars and leave `Recompute.projectStars` clear. I then replace the elapsed source with one that jumps 30 ms on each call and also records whether the shown cursor is the calculator at that moment. The calculator must appear at some of those calls but not all of them, since a quick paint must not show it. The crosshair must be back when the paint ends.

The label problem comes from how the repaint area is computed. Today, switching a label invalidates a rectangle of fixed size next to the object. The current label test expects that rectangle to end at 40 + width + 20 + m + 1, which assumes a small offset. A label drawn 44 pixels out extends past that rectangle. Shift+click therefore copies back only part of the label, and Ctrl+click leaves its right end on screen. The label code should instead remember where each label was actually drawn. Switching a label on should request a paint. Switching it off should invalidate the remembered box plus a margin of a tenth of its width. The label tests will have to reset that memory in `SetUp` and cover sizes 0, 3 and 44, plus a main star's label drawn at its linked additional star. Here, the window test places Mars at (120, 200), checks `BodyLabelOffset` returns 44, and measures the label with the body-label font. It then compares the window's front image with `OffscreenBitmap` after each click, and also counts ink inside the label's own box. The first paint reprojects the planet, so I put it back where it was before the real checks.

For the clock, `InitInstance` currently reads the computer clock only to fill `CurrentMiscSettings.startDate`. It never stores a clock reading for the real-time clock to count from. My guess is that the first timer tick measures against a missing or default reading and loses a minute. Start-up should take a proper reading as its last step, after everything else is created. The fixture then has to clear that reading rather than assign an empty one, which probably means `LastClockReading` becomes an optional.

Cursor loading is duplicated in several places: `InitInstance`, this fixture (which loads only three cursors, with the progress frames loaded separately in one test), and the star-drawing test. I am collecting it into one `LoadCursors` so every test gets the same full set the program uses. The small one-star catalogue folder also becomes a helper class. The existing run test keeps it in a `std::optional` and resets it at the same point the old code restored the directory, so the working folder is back before the expectations run.

The clock test writes a start file with `realTimeClock` on and `TimeComputerClock` mode. Its clock source returns 21:30:59 until the Qt thread's loop level is above zero, and 21:31:00 after that. A `QTimer::singleShot` keeps rescheduling itself until the message loop runs and `MainWindowHandle` exists. It then posts timer id 1 followed by Close, and a shared flag stops it once `WinMain` returns. The test expects no message boxes, that the tick happened, and that the current universal date is 6 May 2024 at minute 21·60+31, not one minute behind. Both program tests call `ResetGlobalState` at the end.